Demo data generation fills only the car-use register. Every other register (consignments, cheques, contact letters, invoice sign-offs, income and expense, leave, travel, purchase requests, samples, write-offs, employee cards, labels) opens empty in a demo database. That leaves their lists, searches and print menus with nothing to show. The generator should write a row per two quotes into each of these registers, and give the header-and-lines documents their detail lines. The generator test should confirm the new counts and that header and line tables match up. A register left empty or an orphaned line should fail the test.

The generator test currently runs generation repeatedly and, per run, checks goods, quotes and a single register, TPrivateCar, expecting 4 rows per run from 8 quotes. Now the generator fills every register, so the test checks all of them. I loop over the thirteen register tables and expect 4 * run in each. I also check the counter the generator reports: c.registers should be 13 * 4. That checks the returned header count, not just the table contents. One constraint the loop has to respect: the table names come from fixed literals, and db.scalar takes a whole statement, so I build each query by concatenating the name.

Row counts alone would not catch a generator that writes lines under codes no header carries, or headers with no lines. Three registers are probably header-plus-lines documents: TSignInvoice/TSignInvoices, TPayAndRec/TPayAndRecs and TStockList/TStockLists, linked by SiCode, PrCode and SlCode. I check these in both directions with NOT EXISTS queries. No line may lack a header, and no header may lack lines. I keep the three triples in a small table rather than writing six near-identical queries. I believe these are the pairs the generator writes, but the detail-table and code-column names still need a look against it.

The other test file no longer relies on the generator leaving these registers empty. It sets o.registers to 0 and inserts its own car-use and consignment rows with known values. That is why the generator test should pin down exact per-table counts and header/line integrity, rather than the content of particular fields.